Code that asks Reachability for the current network status always gets the real system's answer. That makes its tests depend on whatever network the test machine happens to have. Tests need a way to dictate the status Reachability reports, and to put the real answer back afterwards.

Today currentReachabilityStatus asks the system's network information first. When that does not know, it falls back to the interfaces. No seam exists, so a test of a caller can only assert that the answer is one of the three NetworkStatus values, as the existing synchronous test does. I want a static, process-wide source that tests can set. The check sits at the top of currentReachabilityStatus and takes precedence over the system lookup. Reachability objects are created on the fly by reachabilityForInternetConnection, so state held per instance would not reach callers. A static held in a function-local is simplest. An empty std::function counts as "no replacement", which gives tests a natural way to clear it.

The header needs the functional include and a typedef. The new test should pin down two things. First, a replaced source overrides the system answer. Second, clearing it brings back exactly what the system reported before. It captures the system status first and compares against it after clearing, on the assumption that the machine's network status does not change during the test.